The sign-in fault sweep covers failed and successful sign-ins, but not id_login_begin, which a sign-in program calls before checking the password, nor what happens when an attempt begun that way is later reported as failed or taken back by a success. Such a call can be cut off by a failing file system call at any point, so today we cannot say what state the two attempt stores are left in. For every failure point, the account should never be charged on its own, the return value should match what was stored, and no temporary file or held lock should remain.

The sweep runs each case once cleanly, then again with the N-th file system call failing, for every N. Each case has a judgement comparing the documents before, after and in the clean run. Most cases use reports_nothing with a fixed set of files, a starting state and an action. Failed sign-ins are covered by the failed helper, and there is a case for a success that clears the record. id_login_begin is not exercised at all, and neither is the state it leaves behind.

id_login_begin writes two documents in order. It counts the attempt in login_attempts_ip.json first and in login_attempts.json after that. Because of that order, "old or new" is too strong for it. If the failure lands after the address is saved, the address keeps the attempt while the account does not. That is acceptable: it errs toward counting. The opposite case, an account charged with no address entry, must not happen. So I want a separate judgement for begin. It treats every run as a change. When the result is 1, everything must equal the clean run. Otherwise the result must be -1, login_attempts.json must equal its starting state, and login_attempts_ip.json may be either its starting state or the clean one. Checking the return code matters as much as the files. A caller that gets 1 goes on to check the password, so 1 has to mean the attempt really is recorded.

I want two begin cases. The first starts from alice's record with two strikes plus the usual address list, and passes "Alice". The name is folded to lower case, so this also covers the spelling being charged to the acc_alice record. The second starts with both stores unparseable. The store sets such a file aside and starts fresh, which adds a rename and an extra write to the sequence. Each of those is another place for a fault to land.

Next, the state a begin leaves, so that the follow-up calls can be swept too. I build it by hand. The alice record is at count 3, strikes 3, locked until kSweepNow plus 30, last_ts at kNow. It also has a pending entry carrying the same figures, the address and a pid. The address list gets one more entry with the timestamp, the address and the pid. The pid has to be this process's own, or the store would probably treat the pending entry as left by another process. I take it from getpid, which needs unistd.h. I built this fixture from my reading of what id_login_begin writes. The first begin case's clean run is a good place to confirm it matches, because it starts from the same alice_twice state.

From that begun state I sweep two actions. One is id_login_failed for alice from 10.0.0.1, which settles the pending attempt as a failure. The other is id_login_success for alice, which should take the begun attempt back out of both stores. Both of these touch the two files and should leave each one old or new, so reports_nothing with the existing directory fits them. A half-settled pending entry would show up as a document matching neither state.

The sweep then checks what matters for every failure point. A begin that reports failure never charges the account and never leaves a partial record. A begin that reports success matches the clean run exactly. Settling a begun attempt either way is all-or-nothing per document. The fixture's shared guarantees still hold for all of these cases: no temporary file is left and every lock is free.